When an export is read from disk, every data row that lacks a number in a kept column has its text scanned. In exports whose mass column is empty, or only sometimes filled, that means nearly every row is scanned, which is wasted work. For a column kept only for the sample mass, the analysis needs text only up to the first row that has neither the mass nor any text, because that is the row where the mass column is refused. Scanning should stop there for such columns. The disk and in-memory readings must still report the same results, including the refusal line.

Today `chooseColumns` keeps whatever `keep_` returns for the titles. If the first held data is not ASCII, it also keeps what `keep_` returns for the Latin-1-recoded titles. After the cells of a row are parsed, the row is "complete" only if every slot holds a number. Any NaN sends the row into the text scan, as the comment there says: every row of an export whose mass column is empty lands in the scan. The fast path through `onlyNumbers` softens this, but the scan still runs once per row. For the mass it is wasted once the column has been judged.

Text in a row without the mass matters only until the mass column is refused. As I read the analysis, that happens on the first row that has no mass and no text at all. The test I plan pins this down. A "Mass (mg)" column is empty on the "paused" remark row, which has text and so does not trigger refusal. It is empty again on line 9, which has no text, and that is the refusal reported. A measurement column is different, since it may need the text of any row, so rows missing a field, temperature or moment number must keep being scanned.

So the keep function has to say more than which columns to keep. It also has to say which of those are kept only for the mass. I make `KeepColumns` return a pair of lists, and `columnsToKeep` marks as mass-only those mass candidates that are not also a quantity candidate. A column that could be both stays fully scanned. The reader keeps two per-slot flags. One records whether the slot is mass-only. The other records whether that slot's column has already been refused. With the two title readings, a column that is mass-only under one reading but not the other counts as not mass-only, which is the cautious choice. With no `keep_` every column is kept and none is mass-only, so in-memory reading behaves as before. I guard the column index against the titles' size before looking up its slot, the same way kept columns are treated.

Per row, text is wanted if some NaN slot is either not mass-only or mass-only but not yet settled. If text is wanted, I move the existing scan into a helper, `rowText`, and compare the count of `file_.texts` before and after the call. If nothing was noted, the row had no text. Every mass-only slot that is NaN on that row is then settled. From then on, rows missing only the mass skip the scan.

Some cases need care. A row that has a remark but no mass must not settle the column; only a text-free row settles it. A row where both a measurement and the mass are missing is still scanned because of the measurement. If that row has no text, it also settles the mass. Several mass-only slots settle independently, and only those NaN on the settling row change. I believe the refusal logic only ever asks for text from rows before the refusal, but that needs a look in the analysis code.

The test should build an export with a mass column that carries remarks in some rows without the mass and is empty elsewhere. It should check that `analyseExport` refuses the column with "the column \"Mass (mg)\" is empty on line 9". It should also add that file to the disk-versus-memory comparison, so both readings report the same even though only the memory path scans every row. The comment on that test changes too: the difference between the paths is now that disk keeps only candidate columns, not that it reads once for all temperatures.